The small text parsers behind the options are scattered. The options table keeps its own private whole-number and named-choice readers, and the command line has its own helpers. Splitting an "X,Y,Z" map offset is done once inside the map offset parser and again in a separate command-line helper that the colmap command uses. Two copies can drift, so the same bad value could be refused with different wording or by different rules depending on where it was typed. I want one shared home for these readers, so every caller uses the same rules and refusal messages. What users see should not change.

The options table has two helpers in an anonymous namespace. `wholeNumber` runs the text through `parseInteger` and accepts it only if the value lies between `low` and `high`, both included. Otherwise it throws a `VeldrinError` that reads "<option> takes a whole number from L to H, not "<text>"". `choice` lowercases the text and compares it with each name in turn, returning the index of the first match. If nothing matches, it throws "unknown <what> "<text>" (…)" with the names joined by commas and a final "or". Because both sit in an anonymous namespace, nothing outside this file can use them. The setters for `--models-per-txd`, `--day-min`, `--night-min`, `--id-offset`, `--island` and `--jobs`, and the TXD and DXT quality choices, depend on them.

Map offsets show the same duplication. The string form of `parseMapOffset` splits "X,Y,Z" inline, while the command-line module declares its own `splitMapOffset` for the colmap command, which feeds `parseExactMapOffset`. That is two splitters for one format. The rule that a missing part stays empty, so the axis parser can refuse it by name, has to be kept in step by hand.

My plan is to move the two readers into a small options-text module under the app options folder and include it here. I will call them from each setter instead of keeping private copies. For the offsets, I will make the splitting loop in the map offset code a declared function of its own. The string `parseMapOffset` will just split and then delegate. The colmap command will call that function, and `splitMapOffset` will come out of the command-line header. The other way would be to promote the command-line versions, since `choiceFrom` already exists there. But the options table belongs to the app layer and should not depend on the command-line layer. The split belongs next to the parser that interprets its parts. `choiceFrom` stays declared for now; whether it should defer to the shared reader needs a look.

Messages are the main risk. Each moved reader must build exactly the text it builds today, including the quoted input and the "from L to H" range. The name list must keep its commas and its single "or" before the last name, and the matching must stay case-insensitive. The narrowing to `int` stays valid because every upper bound here is at most `kMaxInt`. The splitter's loop should move unchanged. "1,,3" must still give an empty middle axis, and "1,2" an empty third, so the refusal still names the right axis. How extra trailing parts are handled is a separate question, and I will not change it here.

Nothing else in this file needs to change. `txdName`, the record lambdas and the settings keys keep working as before. The `initializer_list` include can stay, since the choice calls still pass braced name lists. I still need to check any other callers of the old command-line split and make sure the new module builds into both the app and the command-line targets.

Tests should pin down several cases. "0" and "257" for `--jobs` must give the exact whole-number refusal with the 1-to-256 range. A non-numeric `--day-min` must be refused and quote the text. "GROUP" must select the per-group TXD mode. An unknown TXD word must list "none, one or group". A colmap `--map-offset` of "1,2" must still be refused on its third axis, while "1.5,2,3" keeps its double-precision values.